Several test files each carry their own copy of the same helper that turns a whole number into a fixed-decimal string, for example 12345 with 1 decimal becomes "1234.5". The copies differ only trivially. I want one shared definition that every test uses, so a fix or change happens in one place.

Today this test file defines Fixed locally. It computes a scale of 10 to the power `decimals` and prints the integer part `value / scale`. When decimals is above zero it also prints the fraction `value % scale`, left-padded with zeros. At least three other test files hold nearly identical copies, and they differ from this one only by a `const` on the fraction string. Those copies will drift apart sooner or later. Negative values are one example: with a negative value, `value % scale` is negative, the digits include a minus sign, and the padding becomes wrong. I do not change that behaviour here, but a shared version means any later fix lands in every test at once.

I am moving the function into a shared test header, DecimalText.h, in the tarvel_test namespace. Each file includes that header and uses a `using tarvel_test::Fixed;` declaration, so the existing call sites stay as they are. I use the declaration rather than qualifying every call because it keeps the change small. The shared header has to be reachable on each test target's include path. Its Fixed should behave exactly like the copies do now, and a small test of cases such as (12345, 1) giving "1234.5" and zero padding like (5, 2) giving "0.05" would pin that down.